The Windows smoke test for card functions checks only that reading a certificate with no smart-card reader attached returns the PC/SC error. Reading a private key from the card is not checked in that situation. A missing reader should give the same clean PC/SC error on both calls, and the test should cover both so a regression shows up.

At present CheckCardWithoutReader, on _WIN32 only, calls MEDIA_CARD_ReadCert through a CardReadCertFn pointer with slot 1, PIN "1234", an output BINSTR and a tries counter. It then checks that the result is QC_ERR_PCSC. The private-key path, MEDIA_CARD_ReadPriKey, takes an extra string argument. No function-pointer typedef matches its signature, so the test cannot call it through CALL yet. I am adding a typedef next to CardReadCertFn: int32_t return, then int32_t, two const char*, BINSTR*, int32_t*. I am not casting inline, so the signatures stay listed together.

The second call reuses out and tries. rc therefore becomes non-const so it can be reassigned, and the first check stays the same. I use slot 2 and the label "quillon-test", so a reader-less machine is exercised on a different slot as well. The test should pin down that, with no reader present, the key read gives QC_ERR_PCSC rather than a crash or some other code. Whether out needs freeing between the calls probably depends on the failure path leaving it empty, and I should confirm that.